Step 3 removals have no way back. Deleted or trashed files can only be recorded in a log, so a mistaken removal cannot be reversed. A removal cut short by a crash is also left unresolved at the next start. Users want an "Undo Last Removal" command, and they want unfinished removals handled at startup.

At present the Step 3 panel's Impl builds its own collaborators as members: a QtYielder, PosixFileOperations, PosixTrash, a QtShell wrapping the dialogs, and an ActionLog from the data folder. It passes the ActionLog to the action context as its log. Because each panel owns these privately, nothing outside the panel can share them. Startup in particular cannot reach the same journal to recover work a crash cut short. So I want main to create the file operations, trash and journal once. main hands them to MainWindow's Services, and MainWindow hands them on to Step3Panel::Services next to the shell and yielder.

This header gains forward declarations for FileOperations, Shell, Trash, Yielder and actions::Journal. Services gains reference members for them. References fit better than pointers here because the panel cannot work without them. The Impl then reads services.files and the others, and drops its own members. MainWindow's construction of the panel probably needs a look so it fills in these fields. Tests should pin down two things: the context's journal is the one passed in, and undo runs through the shared trash and file operations.